The workbench behaviour is chosen at compile time, so one build cannot serve both the plain engine and the workbench. Some declarations, such as the compound-first dot-product-angle overloads, exist only in workbench builds. Every declaration should always be available, and the progress output should come from one shared build.

Right now the two `calc_dotproduct_angle` overloads whose first operand is a `Chromatogram_Peak_Group_Compound` are declared only when `KORVANE_WORKBENCH` is nonzero. The records header currently defaults that macro to 0. I am removing that default and moving the progress lines (peak detection, mass-trace extraction, adduct annotation) behind runtime hooks in a variant header. If the guard here stays, `#if` on an undefined name still evaluates to 0. The overloads would then disappear without any error, so the guard has to go. The matching comparators and the `nc_inq_varname` declaration lose their guards for the same reason.

The definitions of these overloads in the source file are probably guarded too, so I need to check them, or callers will fail at link time. A test should call both compound-first overloads in a default build. It should also check that the first of them gives the first form's result with the operands swapped, as its comment says.